Output sent to a file or pipe always has its lines ending in CR LF, even when the user asks for Linux text (UTF-8) with something like `deal-under --utf8 > out.txt`. Linux tools then see stray carriage returns. When Linux text is asked for, lines should end in a plain LF. Consoles and the default Shift_JIS file output should still get CR LF.

Right now `deliver` passes the held bytes through `translateLineEnds` every time, so each line feed goes out as CR LF whatever the device is. Once a file or pipe can be asked for UTF-8 with LF line ends, that unconditional translation is wrong. The choice belongs to the device, so I am giving `OutputDevice` a `crLfLineEnds` flag and having `deliver` translate only when the flag is set. Otherwise it writes `output.held` as it is. I am keeping the translation here instead of moving it into each write callback, because the memory devices in tests and the real standard output should take the same path. I am also trimming the comment on `translateLineEnds`, since it no longer applies "wherever the output goes".

The `translated` buffer can stay on the stack and simply go unused in the LF case. The `failed` check still stops any later write. `standardOutput` has to set the flag: true for terminals, and true for files unless Linux text was asked for. The test `deviceFor` needs a `utf8File` screen. A test should check that a UTF-8 file gets LF-only text that matches the default output converted, and that writes are still whole 512-byte pieces.